When a batch script runs PAUSE at a terminal, the prompt "Press any key to continue . . ." doesn't actually take any key. The user has to press Enter, and whatever they type is echoed. PAUSE should go on after a single keypress, with nothing echoed. When input comes from a file or pipe, it should still consume exactly one byte, and at end of input it should return at once without hanging.

Right now Pause prints the prompt, flushes, and loops on a one-byte read from inputFd_, retrying only on EINTR. When inputFd_ is a terminal, the terminal is in canonical mode, so that read returns nothing until a whole line is entered. Typed characters are echoed too. A read of 0 at end of input already ends the loop, and that behaviour is worth keeping. For a file or pipe, one byte per PAUSE is what we want.

So I want to switch the terminal mode only when isatty succeeds and tcgetattr returns the current settings. In a copy of those settings I clear ICANON and ECHO and set VMIN to 1 and VTIME to 0, so the read blocks for exactly one key. I apply it with TCSANOW. Then I do the same EINTR loop and restore the saved settings before writing the newline. For a non-terminal, or if tcgetattr fails, nothing changes. I'm leaving ISIG alone so Ctrl-C still interrupts, and the restore happens after every read result, including errors. A two-line comment above Pause should describe the behaviour.

While I'm in here, RunText has its own copy of the line splitting that strips '\r'. Another file has the same helper in an anonymous namespace. I'll move it into a shared SplitLines under pipeline/text_lines.h and have both callers use it. Lines should come out identical, including CRLF handling and a final line with no newline. Tests should check that PAUSE reading from a file takes one byte and leaves the next line's input unread, that it returns immediately on empty input, and that RunText splits CRLF text the same way as before.